Over a long school day, memory keeps growing. The growth comes from Qt's pixmap cache. Every new game opens a fresh Tavola window, and that window's buttons fill the cache with button faces that nothing ever draws again, until the cache is full. A window's buttons should reuse the faces that earlier windows left, so the cache stays the same size from game to game. The faces must still look exactly as they do today, including the right colour for each button.

Today PictureButton::paintEvent passes the style the option that initStyleOption fills in, and that option carries the widget's own palette. Qt's styles cache a drawn button face under a key that includes the palette's cache key. Each widget's palette has a key of its own, so each new window's Next and Exit buttons miss the cache and add new faces. My estimate is roughly 70 KiB a window, or about 3 MiB over 40 windows. I could turn the cache off or shrink it, but that costs speed everywhere. A better fix is to draw with one shared palette per distinct set of colours. I'll keep a small process-wide list of palettes, capped at eight and dropping the oldest first. A button whose palette equals a known one draws with the known copy, with the current colour group carried over, because palette equality probably ignores which group is active. The list is freed through qAddPostRoutine.

The test clears the pixmap cache and grabs both buttons of the existing window to record the cache size. It then builds 39 more windows. Each window's faces must match the first window's pixel for pixel, so a button drawn with the other button's colour would fail. At the end, totalUsed must be unchanged. Reading totalUsed needs Q_TEST_QPIXMAPCACHE defined before the include. In the soak harness, the snapshot should also wait for the cache's housekeeping timer to finish, so the memory readings are stable.